In the backdrop's direct drawing path, the record of the region last drawn is updated separately on each exit, which is easy to get out of step when a new exit is added. The test helpers that count events are also copied across test files. I want both kept in one place each, with no change in behaviour.

Today `drawDirect` assigns `lastPart_ = part` three times: on the empty-region early return, after a successful `composeInto` into our own image, and just before the fallback through the backing store. The only case where `part` changes after the opaque-overlay subtraction is the fresh own image, where it widens to `shown`. So I can record `lastPart_` once, right after `part` is settled. In the fresh case I set it together with `part = shown`. That gives the same value on every path, including a failed compose that falls back to the store after `presenter_.release()`. I prefer this to a scope guard at the end, since the value is known early and later code may read `lastPart_`.

This is a refactor, so existing tests must still pass unchanged. Alongside it, I move the event-counting filter into a shared test support header. The cover test's `ExposeCount` becomes a counter on `QEvent::Expose`.